When a multi-step patch run is cut short, resuming it is unreliable. Verification of the installed version only forgives files that already match the final package version. A file patched partway, to an intermediate version, is reported as damaged. A file that an earlier step already deleted is reported as missing. The user then has to Abort or Ignore even though the run itself put the files in that state. Resuming should accept any file that matches a later version in the run's chain, and any file that a step of the run removes, without prompting. When the user chooses Ignore at a damaged-file prompt, the run should record it.

Today verifyFiles, when called with acceptPatched for the installed version, looks up a single extra list: the package's target version. A file whose CRC fails the installed list passes only if that target list accepts it. A missing file fails unless its entry is optional. That covers a one-step package interrupted after a file was written. A package with several steps can leave files at any intermediate minor version, though, and can leave files that a middle step deleted. Both show up as damage or absence and stop the resume. matchesPackageVersion has the same single-list view, and it is going away along with the patch-side logic that used it.

I'll rename the flag to acceptChain and keep it meaningful only with useInstalledVersion, folding that into the flag early. Two questions then go to the version-chain helpers, chainRemovesFile and laterVersionsVerdict, keyed by context->installedMinor. The first asks whether a missing file is one a step of the run removes. The second asks whether a mismatched CRC is accepted by a later list. I considered looping over the versions inside verifyFiles. I'd rather not, because the patch side needs the same chain reasoning when it decides whether a target is already patched. Those questions also need more than accept or reject. The list's answer becomes a three-way ListVerdict (notNamed, accepts, rejects), so that a list which doesn't mention a file can be told apart from one that rejects it. Here I only treat an explicit accepts as a pass. notNamed must not excuse a bad CRC.

Reading several lists means ChecksumLists can no longer hold just two slots. Otherwise the lists evict each other and get reparsed on every file. The cache grows to kSlots, with the modulo following it. checksumListAccepts stays as a thin wrapper over the new verdict function, so other callers are unaffected.

Separately, the Ignore answer at a damaged-file prompt now sets context->ignored. It is the one write to the context that the header documents, so that later stages probably can treat an overridden file differently. The existing Abort and Retry results are unchanged.

Tests should pin down the following cases:
- A two-step chain where a file sits at the intermediate version passes silently with acceptChain.
- The same file fails without acceptChain, and also fails when verifying the target version.
- A file removed by an earlier step, missing on disk, passes only with acceptChain.
- A file a later list doesn't name, with a wrong CRC, still prompts.
- Choosing Ignore sets ignored and leaves the result passed.
- Verdict returns notNamed, accepts and rejects correctly, with case-insensitive names.